Fallible functions across the host and argument-reading code spell out `std::expected<T, std::string>` in full, and their error paths repeat `std::unexpected(...)` with the message or with `x.error()`. This makes signatures long and noisy, and nothing ties the codebase to one error convention. We want a single shared way to express "a value or an error text", used the same way everywhere, with each message and behaviour kept exactly as it is.

Today the host app header declares `parse_channel_ref`, `Call::channel` and `AppBuilder::run` as returning `std::expected<..., std::string>`, and it includes `<expected>` directly. The argument reader does the same for `text`, `any`, `optional_text`, `integer`, `channel`, `state`, `member`, `required` and `string_value`. Every bad path builds `std::unexpected(...)` by hand, and every pass-through writes `std::unexpected(x.error())`. The error type is always `std::string`, so the second template argument is pure repetition. I plan to put it in one `Result<T>` alias in a shared `result.hpp`. That header also gives a `fail(text)` helper for new errors and `error_of(r)` to pass on the error of another result. Callers still test with `!r`, read with `*r`, and return `{}` for `Result<void>`.

The point is to change only types, so every message stays the same word for word. That includes the "`__CHANNEL__:ID` format" rejection and the "was never registered" text. `Result<void>` and `Result<const nlohmann::json*>` need care: a null pointer is a valid success from `member`, so `fail` must build an error, not a value. The header no longer needs `<expected>` once it includes `result.hpp`. Any other file that used `std::expected` through this header probably needs a look. Tests should check that malformed channel refs and missing keys still give the same error strings.